The history summaries have several problems. Both the positions and deals rows are labelled "Proft". The positions row leaves out swap and prints commission in a loose general format ("-4.5", "0") instead of two decimals. The deals row takes profit, swap and commission from figures that mix in the closed positions, so it does not describe the deals themselves. Money amounts are formatted from doubles, so large sums can show the wrong cents. Exported tables also need clearer column names for open, close and stop-limit prices. The statement and exports must add up exactly.

Right now `positionsSummary` builds "Proft: …, Credit: …, Deposit: …, Withdraw: …, Commission: …". Commission there goes through `QString::number(t.commission, 'g', 6)`, and an old comment explains that as how the row has always read. `dealsSummary` has the same typo. It reports `t.profit`, `t.swap` and `t.commission`, where profit and commission come from closed positions and swap mixes positions with deals. So the deals row does not describe deals, and the two rows use different number formats.

The formatting problem runs deeper than the labels. `amount(double)` relies on `QString::number(value, 'f', 2)` and strips a leading minus from "-0.00". Once a sum is large enough, a double cannot hold every cent, so the text can end in digits the account never had. The totals are turning into integer cents, which the tests now compare as `Cents(10000)` and similar. Given that, formatting should start from the integer. I will add an `amount(Cents)` overload that writes the sign, then `magnitude / 100` and `magnitude % 100` zero-padded to two digits. The magnitude is computed as `-(cents + 1)` in signed arithmetic, then converted to unsigned before adding 1, so the most negative value does not overflow on negation. I keep `amount(double)` for callers that still hold doubles, and it simply routes through a `cents()` conversion. With this, a zero total prints "0.00" with no sign, because a zero integer never takes the minus branch. The old "-0.00" special case therefore goes away.

`cents(double)` rounds `value * 100` with `std::llround`. That needs `<cmath>`, which covers `std::isfinite` as well. It returns 0 for NaN or infinity and for anything beyond ±1e15, so a garbage value from the server cannot reach `llround` outside the range where the result is defined. Clamping to the nearest bound is another choice, but it would print a believable false figure. Zero is the value the empty-history summaries already show.

For the summaries, positions gain "Swap" and format commission with `amount`, so every field has two decimals. The deals row switches to `dealProfit`, `dealSwap` and `dealCommission`. The totals struct, probably in the reader, has to grow those fields and keep them apart from the position sums. How `balance()` is composed there still needs a look, so that it stays consistent with the deal figures. Both labels become "Profit".

The export headers reuse `positionHeaders()` and `orderHeaders()` and rename single entries. For positions, index 7 becomes "open price" and index 8 "close price". For orders, index 8 becomes "stop limit price". On screen one "price" column can be ambiguous, but in an exported file each column has to stand alone. This relies on the column order of the base headers. The CSV and statement writers then need to call the new functions.

The tests should pin down the exact summary strings for empty history, including "Swap: 0.00" and "Commission: 0.00". They should also check a mixed history, where the deals row shows deal-only profit, swap and commission. The exact-money cases should cover a sum of many cents with large magnitude, negative values below one unit such as -0.05, zero, the most negative integer, and NaN, infinity and over-limit doubles, which must all give "0.00".